Pressing Ctrl+C in the terminal that started the program does not end it the way a logout or a kill does, so the window does not close cleanly after the exchange under way. Ctrl+C should wind down the run the same way: finish the current exchange, send nothing more, give the serial port back as it was found, and close the window.

Right now `run` builds a `StopSignals` object for SIGTERM and SIGHUP only, and connects its `stopping` signal to the main window's close. SIGINT is not in that set, so Ctrl+C falls through to whatever handling it gets otherwise, probably the default termination. In that case the run does not stop at its next wait, and the port may not be given back as it was found. The fix is to add SIGINT to the same list, not to write a separate handler. `StopSignals` already turns any of its signals into the orderly close, so Ctrl+C then follows exactly the path a logout takes. The comment above it should name Ctrl+C and SIGINT too.

The startup test `aSignalEndsTheRunBetweenExchanges` is data-driven over signal numbers. Adding a SIGINT row should pin down that the exchange under way finishes, nothing more is sent, the port is returned and the window closes.